When the harness runs an exe under the debugger and that exe shows a message box, the run can hang. It never gets the box's text, its icon, or its dismissal, and it only ends when the run limit runs out. This seems to happen with Common Controls 6, where the box loads libraries while it comes up. Reading the box and closing it should work the same whether or not the exe is debugged, so that debugged runs report every box and finish promptly. Runs without a debugger should behave as they do now.

Right now the run loop finds a new visible box and reads it with GetDlgItemTextA and GetDlgItemTextW on the text control, plus SendDlgItemMessageA with STM_GETICON on the icon control. It then dismisses the box with SendMessageA(WM_COMMAND, IDOK). Every one of these is a synchronous cross-process send, so the harness thread blocks until the box's thread handles the message. When plan.debug is set, this same harness thread is also the debugger. Each debug event the exe raises, such as a library load, halts the exe's thread until we serve it. With Common Controls 6 the box keeps loading libraries while it comes up. If the box's thread hits a load-dll event while our send is waiting on it, each side waits on the other, and the run only ends at kRunLimitMs.

The fix is to never block indefinitely on a send while debugging. I'll route every control query through one helper. It uses SendMessageTimeoutA or SendMessageTimeoutW with a short timeout, kSendTryMs set to 50. On each failure it serves pending debug events and tries again. The serving callback is a std::function that wraps PumpDebugEvent(kPollMs, &outcome), which is what the existing wait loop uses through WaitServing. When the exe isn't debugged the callback is null, and the helper falls back to a plain SendMessage, so non-debug runs keep their current behaviour. I prefer this over spinning up a second thread for sends, because debug events must be handled on the thread that created the debuggee. A single thread interleaving sends and serving is the only option that fits.

GetDlgItemText can't be given a timeout, so I'll replace it with WM_GETTEXT sent to GetDlgItem(box, kTextControl). The buffer is 65536 characters, its size passed as WPARAM, and the return value is the length. The ANSI and wide paths differ only in which send function they pick. STM_GETICON goes through the same helper. If the send fails because the control is gone rather than slow, retrying forever would just trade one hang for another. So after each timeout I check IsWindow on the target and return 0 if it has vanished. BoxText then produces an empty string and BoxHasIcon reports no icon. The result comes back as a DWORD_PTR and is cast to LRESULT. WindowText and WideWindowText are left alone; they use GetWindowText, which reads a top-level window's caption as the system stores it rather than sending to the box's thread.

Dismissal needs the same care. Sending IDOK synchronously could wait for ever on the box's debug events, just like the control queries. Posting it returns at once, and the loop that follows already spins on IsShowing while WaitServing pumps events, so the box can close while we keep serving. I'll leave a comment saying the post is deliberate so nobody changes it back to a send.

One edge case remains. The serve callback captures outcome by reference, and PumpDebugEvent may record the exe's exit or an exception. That is fine because outcome is already owned by Run and outlives the loop. The actions in plan.during still run between reading and dismissing and are left as they are. They may deserve a look if any of them sends to the box.

A test should run a debugged exe linked against Common Controls 6 that shows at least one box. It should check that the "box" line reports the icon and both text forms correctly, and that the run ends well before the limit. The same test without debugging should give identical output, and a box that closes itself mid-read should yield empty text rather than a hang.